The four-character atom codes are built through a standalone formats/FourCC.h header, while QuickTime-related code already has its own type header. The BinStorage tests should build their atom codes the same way the rest of the code now does, so that only one convention remains for making and printing codes.

The BinStorage test builds nested moov/udta atoms with FourCC("moov") and FourCC("udta") and checks that EndAtom returns 12 and 20 and that the bytes match. BinStorage itself is moving to Tag(...) from platform/quicktime/QtTypes.h for its "free" atom, and the sound-description code is dropping its local FourChars helper in favour of TagText. With that, formats/FourCC.h no longer serves a purpose here. I'll switch this test's include and calls to Tag so it matches the implementation and doesn't hold the old header alive.

The expected byte strings stay the same. Tag("moov") has to produce the same 32-bit value FourCC did, so BeginAtom still writes the big-endian 'moov' header and the test keeps checking that byte order. The same swap of include and calls is needed in the esds tests and the fuzzer. Anything else that includes FourCC.h still needs a look before the header can be deleted.